The Preferences dialog only lets me choose the ID3v2 version and the FLAC tag kind. It has no way to turn off anonymous usage statistics or the automatic update check at start, so anyone who doesn't want the program reaching the network has no switch for it. I want two checkboxes in Preferences, "Send anonymous usage statistics" and "Check for updates at start". Both should be on by default, be saved when Apply is pressed, and show the stored state when the dialog is reopened. Turning statistics off should already hold for the settings events sent by that same Apply.

Right now PreferencesDialog holds two combo boxes in a grid. Row 0 has the caption, rows 1 and 2 hold the ID3v2 version and FLAC tag kind combos, and a spacer in row 3 pushes the content up. In apply, PreferencesDialogImpl stores the two values in QSettings. It then calls BusinessManager::sendGAEvent twice under the "Settings" category, once for "MP3Tag" and once for "FLACTag", labelled with the current combo text. updateContent reads the stored values back into the combos. Nothing in the dialog touches the user's network choices.

BusinessManager is gaining what this needs. The instance getter and setter usageStatisticsChosen and setUsageStatisticsChosen persist under "SendUsageStatistics". The static checkForUpdatesAtStart and setCheckForUpdatesAtStart persist under "CheckForUpdatesAtStart". Both default to on. So the dialog doesn't need to write these keys itself. It only needs two QCheckBox members, statisticsCheck and updatesCheck, that it reads from and writes to through those accessors. Going through BusinessManager, rather than calling settings.setValue next to the tag keys, matters because turning statistics off also drops queued events not yet sent. A raw settings write would skip that.

Ordering inside apply is the key detail. If setUsageStatisticsChosen ran after the two sendGAEvent calls, switching statistics off would still queue and send "MP3Tag" and "FLACTag" for that Apply. I put both setters ahead of the events and add a comment saying why. sendGAEvent then checks usageStatisticsActive, and nothing goes out. The update switch has no link to the events, but setting both in one place keeps apply readable.

In the layout, the checkboxes go in rows 3 and 4, each spanning three columns, where the tag kind combo spans two. The spacer moves to row 5 so it still soaks up the extra height below. Their texts are set in retranslateUi next to the other strings, so a language change updates them too. updateContent sets their checked state from BusinessManager, so cancelling and reopening shows the stored state and not whatever was last clicked. The About dialog gets a privacy paragraph that names the "Send anonymous usage statistics" switch. The label text has to match that wording exactly.

A test should cover all four on/off combinations. It should check that both boxes start checked, toggle them, and press Apply. Then it should check that both QSettings keys and both BusinessManager getters match what was chosen. With statistics on, the collector should receive the two Settings hits "MP3Tag=2.4" and "FLACTag=Ogg Vorbis Comment". With statistics off, it should receive no requests at all after a short wait. Finally, flipping the boxes by hand and calling updateContent again should restore the stored state. Since sendGAEvent only sends with a real tracking ID, the test fixture has to configure a non-placeholder ID.